The folder picker on the location form always opens at whatever text is in the folder field, even when that folder does not exist, such as a typo or a half-typed path. The user then starts from nowhere useful. It should open at the typed folder when it exists. If it does not, it should open at the nearest existing folder above it. If no part of the typed path exists, it should open at the folder the user last picked.

The existing test, TheFolderPickerReplacesTheFolderWhenConfirmed, sets the field to "/start", which is not a real folder, and expects the picker to be offered exactly "/start". So the picker's start folder is probably just the raw text of EditFolder. That is fine when the text names a real folder. When it does not, the dialog has nothing sensible to open at. The form also seems to keep no memory of the last folder the user actually chose.

I want the start folder resolved in order. The typed folder comes first if it exists. Next comes the closest existing ancestor, found by walking up the path. Last comes the folder the user most recently confirmed in the picker. A cancelled pick must neither change the field nor overwrite that remembered folder. One edge case is a bare relative name like "nowhere": it has no existing part, so it should fall through to the remembered folder and not resolve against the working directory. I still need to check how the walk-up treats relative paths.

Because the fallback depends on what exists on disk, the test cannot use made-up paths any more. It creates real "start" and "chosen/deeper" folders in the test environment and converts them with PathToDisplay, so the expected strings match the field's display form. The test should fix the full sequence of start folders offered to the picker: start, chosen, chosen, chosen. The first two are the typed folder, then the picked one. The third is chosen with "/typo/more" cut back to chosen. The fourth is "nowhere" falling back to the last pick. It should also check that the field keeps the chosen folder after a cancelled pick.